Reading a field value does more work than it should. Each `AsInteger`, `AsString`, `AsDateTime` or `AsFloat` call looks up the active record's bytes for the column once to check for NULL. It then looks them up again, sometimes more than once, while converting. Conversions that build on other conversions repeat the lookup each time. A read should fetch the column's bytes once and do every conversion from that one view. NULL must still read as 0, empty text or 1899-12-30 00:00. All conversion results and error messages must stay the same.

Today the public readers on `TField` are one-liners of the form "IsNull() ? default : GetAsX()". `IsNull` calls `Data()`, which finds the active record and the column's bytes. The virtual getter then calls `Native<T>()`, which calls `Data()` again and copies `sizeof T` bytes out. Chained conversions multiply this. `TIBBCDField::GetAsString` can call `GetAsFloat`, which calls `Native` once more. `TIBBCDField::GetAsInteger` calls `GetAsString` when building its error. The string field's integer, date and float getters each call `GetAsString`, which calls `Data(&length)`. So one read can mean three or four lookups of the same bytes. Any getter can also call `Data()` on its own and must trust that the NULL check was already done.

The root cause is that the getters take no input. They reach back into the dataset for the value, so every layer fetches it again. I want the value fetched once at the top of a read and passed down. I'll add a small `TFieldValue` holding the data pointer and length, with an `As<T>()` that does the memcpy `Native` does today. A private `Value()` fills it from `Data(&length)`. A private `Read` template takes a pointer to a getter member and a NULL default. It calls the getter only when `data` is non-null and otherwise returns the default. The four `As*` readers become calls to `Read`, and the defaults 0, empty string and 0.0 stay as they are. Every protected getter gains a `const TFieldValue&` parameter and is documented as never seeing NULL.

I considered caching the bytes inside the field. That would go stale as soon as the dataset moves or writes, so passing the value explicitly is simpler and cannot outlive the read. I'll also move `Data()` into the private section and drop `Native`. Subclasses then can't quietly refetch, and any missed spot fails to compile. `Write` and `SetNative` stay protected because the setters still need them.

Each getter then just uses the value it receives. The BCD getters must pass that same value on when they delegate to `GetAsString` or `GetAsFloat`. In `TIBBCDField::GetAsString` I'll rename the local to `scaled`, because a local named `value` in the function's outermost block would redeclare the parameter and not compile. `TIBStringField::GetAsString` keeps its logic: it trims at the first NUL within `length`, raises `SizeMismatch` when the result exceeds `Size()`, and builds the string from `value.data`. `TBlobField` reads its `BlobId` through `As<BlobId>()` instead of its own memcpy. The base `AccessError` getters only change signature. The header also has inline overrides, such as `TIntegerField::GetAsInteger` and `GetAsFloat`, that use `Native`. Those need the new parameter too, as does any other subclass overriding these getters. That part still needs a full sweep.

For edge cases, no active record and a NULL column both give a null pointer from `Data`, so both still produce the default. A getter may assume non-null `data`, and `As<T>` copies `sizeof T` bytes just as `Native` did. So there is no new bound, and no old one is lost either. The string field's `memchr` uses the passed length, which matches what `Data(&length)` returned before.

Tests should check the following:
- NULL and no-record reads return 0, an empty string, 0.0 and the zero date for each reader.
- Integer, largeint, float and BCD values convert to the same text and numbers as before, including the BCD path through `ftFloat` with few significant digits.
- An out-of-range BCD value given to `AsInteger` still raises with the same text.
- A string field with an embedded NUL is cut there, and overlong text still raises the size mismatch.
- Date, time and datetime fields round-trip.
- A blob field still reads its contents.
- If the dataset lets a test count record lookups, each `As*` call costs exactly one.